Dialogs that open over the game's 800 x 600 frame land in the wrong place once the full-screen windows show that frame on a real display. The SDL side now places such dialogs on the frame as the display shows it, and Escape in a dialog now cancels it, unless a drop-down list is open, in which case Escape only closes the list. The test fakes still do neither, so tests cannot check where an over-the-frame window ends up or that Escape cancels a dialog. The fakes should behave like the SDL system in both respects, so tests can rely on them.

In the fake window system today, a window's position is whatever setPosition last put into x_ and y_. setWidth only stores the width, and show() marks the window visible and makes it active. A key delivered through ScriptedEvents, from keyDown or from keyEvent, calls the target's onKeyDown through the guard and calls no other handler. The SDL side, by contrast, is gaining two behaviours. WindowSpec::overFrame places a window with its centre over a place on the 800 x 600 frame as the full-screen windows show it on the display. Window::onCancel runs on Escape after onKeyDown, unless a drop-down list takes that Escape.

For placement I won't repeat the arithmetic in the fake. Both systems call a shared overFrame(desktop, spec, width) helper from frame_placement.h. The fake has no real display, so FakeWindowSystem gets a public desktop rect that defaults to 0, 0, 800, 600, and a test can set another to stand for a larger or offset monitor. A private FakeWindow::place() does nothing unless spec_.overFrame is set; otherwise it moves x_ and y_ to the helper's result. show() calls it every time, as SdlWindow::show does. setWidth moves out of line and re-places only while the window is visible, because a hidden window is placed again when it is shown. The header comment about FakeWindowSystem needs a sentence on the desktop.

For Escape, the fake never opens a list, so the rule reduces to this: run onKeyDown, then onCancel if the key is Escape. Both keyDown and keyEvent currently duplicate the onKeyDown call, so I'll route both through one private ScriptedEvents::deliver so that they cannot drift apart. Each handler runs inside windows_.guarded, so an exception in either goes through the loop's guard. One difference is worth noting. The SDL path checks for a repeat, for a dialog, and for visibility, and skips the dialog's own handling after a cancel, but it does not call onKeyDown there. In the fake, onKeyDown still runs first, which matches what the Window header now documents.

Tests should pin down three things. An overFrame window lands where the helper puts it for both the default desktop and a moved one. It is re-placed when setWidth is called while it is shown. Escape sent through keyDown or through keyEvent calls onCancel exactly once, after onKeyDown, and other keys never call it.